A check that is killed while appending a record to the received-mail file can leave a partial record at the end of that file. Today the piece is cut off only when the next check loads its log. An append made by anything other than a check, before that happens, can land after the piece. If the piece is longer than half a record, it is then kept as a record. Any path that appends should first remove such a leftover piece.

Right now ReceivedLogSession::load reads the log lines and counts the whole records. If a line that the user has not deleted names record count+1, it calls records.cutPieceOf for that position. So the cleanup only happens inside a check's session. The `run` path that performs other appends goes straight from loading the imported keys to its own writes, and it never makes this check. The header comment's claim that "the next check cuts that piece off" is true, but it is not enough. I'll lift the count-and-cut logic into a static ReceivedLog::cutInterruptedAppend(lines, records) so the session and other callers share it. I'll also add CutInterruptedReceivedAppend(paths), which takes the file's lock, reads the log and calls the static function. `run` calls it after the keys load and maps a failure to MailError::disk. Rewording the comment is preferable to duplicating the check at each caller.

The edge cases are all in the condition. A trailing piece must be cut only when some line that is not deletedByUser points at count+1. A piece with no such line stays. So does a piece whose only line was deleted by the user. A file holding only whole records is left alone. A table test with a record size of 100 should pin these down: 175 bytes cut to 100 when line 2 is present; 175 left when only line 1 exists or line 2 is deleted; 200 left untouched.